A switch that cannot make its temporary folder in the game directory quietly puts each copy beside its target. The journal record never mentions this. So after a crash, the next start has to search beside every entry, even though the copies almost always sit only in the folder. The record should say where the copies under way are. Recovery should look beside the targets only when the record says to, or when the record comes from an older Plover.

Today a switch record carries only the game directory and the version name. DropSwitchTemporaries therefore always removes the temporary folder and then reads the version file to look beside each entry. The plan is to add a fourth field to the switch record, "folder" or "beside". A three-field record keeps meaning "beside", since older Plovers did that. A four-field record is read as beside unless it says "folder". The fallback to beside-the-target copies has to be written to the journal before any such copy exists. If the journal cannot take that change, the copy must not be made at all, and those files are reported as not written. That is better than leaving a temporary the next start would never find.

In the header this needs a way to change an existing record in place. I add Journal::Replace, which swaps the record, writes the journal, and swaps it back if the write fails. I also add JournalEntry::Update, which returns false when the entry has no record. Tests should pin three things: without a journal, a failed folder leads to kIncomplete with nothing written; with a journal, "\tbeside" is in the file while copying; and each record shape maps to the right recovery.